The item spreadsheet code has grown two ways of doing the same thing, and that makes it harder to read and to change. Planning an import from raw file bytes goes through a different entry point than planning from an already-read table. The export also writes the shared columns separately for items and for their variants. The file has drifted from the project's formatting style as well. I want a single path from bytes to an import plan and one place that decides the columns items and variants share. Behaviour must not change: the same problems, summaries and exported text.

Right now `Planner` has two `Run` overloads. `Run(std::string_view)` calls `ReadCsv` into the member `table_`. If reading fails it pushes the `CsvProblem` onto `plan_.problems` and returns. Otherwise it moves `table_` into `Run(CsvTable)`. The bytes overload of `PlanImport` builds an `ImportPlan`, constructs a `Planner` and calls that bytes `Run`. A second `PlanImport` overload already takes a `CsvTable`. So parsing the text lives inside the planner, while the table-based route skips it. Moving the planner's own member into a by-value parameter is also awkward.

I want the planner to deal only with tables. `PlanImport(bytes)` can call `ReadCsv` into a local `CsvTable`. On failure it returns a fresh `ImportPlan` that holds just that one problem. On success it hands the table to the `CsvTable` overload of `PlanImport`. That keeps one entry into `Planner`, and the bytes `Run` can go from both the class and its definition. The failure result should match today's: an empty plan with only the reader's problem, which was also what the planner produced before. Something else may call `Planner::Run` with bytes, so I still need to check the file for that. `table_` is probably still used by `Run(CsvTable)` and the row readers, so I leave it alone.

In `ExportItems`, the item loop fills `kType`, `kSku`, `kName`, `kPrice` and `kWeight`. The variant loop then repeats those five assignments with "variant" as the type. I could add a free helper overloaded for items and variants. A local generic lambda that takes the type text and any record with `SKU`, `Name`, `Price` and `Weight` is smaller, though, and keeps the shared-column rule next to its one user. The item row starts from that vector and fills the item-only columns. Each variant row becomes a single call, and its remaining columns stay empty as before. The order of rows and the "item"/"variant" labels must stay exactly as they are, because the round-trip test compares a second export with the first, character for character.

The rest is formatting to match the formatter's output. That covers the `kColumnNames` initializer one per line, the wrapped `Problem` calls, the one-line `YesNo` false branch, the reflowed `same` comparison and the nested conditional for the summary counter. None of it should change any condition or message text. I will read the `same` expression term by term after reflowing to make sure no comparison is lost. That includes the `std::equal` over variants that checks key, SKU, name, price and weight.

Other files change alongside this. The CSV reader and its tests get the same reformatting. The export test also gains a category name containing the path separators, and it checks that they are escaped in the output. The main window gains Import and Export Items menu entries, and the scripted prompter learns to pick a spreadsheet. None of that needs anything new from this file beyond the two `PlanImport` overloads and `ExportItems`, which keep their signatures.

For tests, the existing bad-input cases already cover the read-failure route. The unpaired-quote and non-UTF-8 rows come back from `ReadCsv` as row-and-column problems, so they must still appear unchanged through the bytes `PlanImport`. The export-then-import test pins the lambda refactor: items with variants must export the same columns and re-import with the same count added. A planning test where nothing changes should still count rows as unchanged rather than updated. That guards the reflowed comparison.